The Golf window should reuse the File, Sound and Help menus that the games share instead of declaring every menu itself. The menu bar and each menu must still read in their designed order, with New Game first under File, ahead of the separator and Exit.

Today golf declares all its menus and items as its own members (file, new_, div, exit, sound, onsound, off, help, rules), so the order the user sees simply follows declaration order. I am moving golf onto a shared game window base that probably owns the common menus and their handlers. Golf then declares only new_, and because a derived member is built after the base's menus, New Game would land after Exit. So the Menu constructor needs an optional neighbour, and the new item goes in front of it: new_ is built with div. Golf keeps new_ itself rather than the base owning it because the deal is game-specific.

The test should pin down the order the user actually sees, not the declaration order. I will use a menuCaptions helper that reads the Qt action lists and shows separators as "-". The golf test expects File, Sound, Help on the bar, then New Game, -, Exit under File, On and Off under Sound, and Rules alone under Help.